The protocol unit tests are brittle and noisy. The item-encoding table in the QUAV request tests builds each case from the full `VhQUAVVar` row type, so every entry repeats trailing null fields that `Append` never reads. Any change to that struct's layout breaks the table. The long-password digest test overwrites a fixed byte range of the built datagram without first checking the datagram is that long. A sibling SNMP test file carries an unused helper and a long unbraced conditional.

The tests should depend only on what they use, fail cleanly rather than index out of range, and compile without warnings.

Today `ItemEncodingRules` holds a `VhQUAVVar row` in each case. It fills it with aggregate initialisers like `{1, "01", "a", 9, 2, nullptr, nullptr, nullptr}`. The loop then pulls out only `id`, `selector`, `text`, `valueType` and `access` and passes them to `list.Append`, along with two literal `nullptr`s of its own. The three trailing nulls in every row are never read. They exist only because the aggregate has those members. So the table is tied to the exact member order and count of a production type. If that struct gains a member, reorders one, or stops being an aggregate, about twenty test rows fail to compile, and none of those failures would be about encoding. The nulls also make each row harder to scan, and some compilers may warn when members are partly initialised.

I'll declare a small struct local to the test. It holds just the five fields `Append` takes, with matching types: `BYTE id`, `const char* selector`, `const char* text`, `BYTE valueType`, `int access`. The cases then use five-element initialisers. The loop binds `const Item&` instead of `const VhQUAVVar&` and calls `Append` exactly as before. Expected bytes, values and commands stay the same, so this is purely a decoupling. I considered keeping `VhQUAVVar` and relying on default member initialisation to drop the nulls. That would still tie the test to the production layout, which is the thing I want to remove. A local struct documents what the test really feeds in.

I need to check the field types carefully. The odd-selector case uses id 12 and the "type 9" cases pass large values only through the value string, not through these fields. `valueType` values up to 15 and `access` values like 6 all fit. The selector strings, including the three-digit "101", stay `const char*`, so nothing narrows or changes meaning.

In `LongPasswordDoesNotOverrunTheBuffer`, the test copies the datagram into `exact` and calls `std::fill(exact.begin() + 12, exact.begin() + 28, 0)`. That zeroes what is probably the digest field before recomputing it. If `BuildRequest` ever produced fewer than 28 bytes, that iterator arithmetic would run past the end. The result would be undefined behaviour, not a test failure. That is especially bad in a test whose whole point is to catch overruns. I'll add `ASSERT_GE(exact.size(), 28u)` right before the fill. A short datagram then stops the test with a clear message. I want `ASSERT`, not `EXPECT`, because continuing would still reach the bad fill.

The related SNMP v3 test file needs similar tidying. `bytesOf` is defined there but no longer used, so it should go to keep unused-function warnings quiet; I'll grep to confirm nothing references it. In `MalformedMessagesAreRejectedCleanly`, the single-line `if` followed by `EXPECT_EQ ... << c.what` should be braced. The gtest macro expands to its own conditional machinery, and compilers can flag an unbraced `if` wrapping it as a dangling-else risk. Bracing it keeps the behaviour the same: the wrong-digest counter is checked only for `SNMPv3_USM_AUTHENTICATION_ERROR` cases.

As for verification, the existing encoding expectations are the pin. Every case, from the "get sends no value" item to the OLE-date and hex cases, should produce identical bytes with the new row type. The new size assertion should never fire for the current password test. Beyond that, I'd want the suites to build cleanly with warnings enabled.